Grammar-constrained decoding has several weak spots. A long chain of rule references can exhaust the native stack during expansion. Checking which rules match nothing slows down badly when rules are ordered unfavourably. A start state cut by the library's bounds is accepted with only a warning, so decoding quietly follows some other grammar. Once a grammar has lost every parse stack it stops constraining anything. And a grammar that no vocabulary token can begin is not refused up front. The grammar should be enforced exactly, or the request refused with a clear error.

Today `expand` recurses through rule references. A silent rule calls `expand` on the rest of its stack, and every alternative of a non-silent reference gets its own recursive call. The file's header argues the recursion is finite because validation forbids a rule reaching itself without consuming a character. Finite is not shallow, though. A chain r0 ::= r1, r1 ::= r2, and so on, is perfectly valid, and it nests as deep as it is long on the native stack. On a thread with a small stack that is enough to crash. So I want expansion to keep its own list of pending stacks.

I'll add a `todo` vector to `expansion` so its capacity is reused across calls. `expand` seeds it with `id` and loops. The bound check on `MAX_EXPANSION` and `MAX_STACKS`, the per-round marks, and the depth check all move into the loop body unchanged in meaning. A silent reference pushes `rest`. For a normal reference I push one stack per alternative, then reverse that segment so the first alternative is popped first. Order matters here because merging keeps the first `MAX_STACKS`, so the walk must stay depth first with alternatives in order, as the recursion was. When the bound trips, I clear `todo` so nothing is left over for the next call.

`grammar_problem` computes nullable rules by sweeping all rules until nothing changes. Each sweep rescans every alternative, and a badly ordered chain needs one sweep per link, so the cost is quadratic. I'll switch to a counting work list. Only alternatives made purely of references can become empty. Each such alternative keeps a pending count of its references, and each referenced rule records that alternative once per reference. Empty alternatives seed the list. When a rule becomes nullable, it counts down its users, and an alternative that reaches zero makes its own rule nullable. Counting once per reference handles an alternative like "r r" correctly. Every element is then touched a bounded number of times.

In `kestu_grammar_init`, `warn_lost` currently lets a truncated start state through. The start is where every decoder begins, so a truncated one is a different grammar. I'll log an error that names which bound was hit: expansion steps when `ex.cut` happens with `work == MAX_EXPANSION`, stacks when the merge lost some, and depth when `ex.deep` is set. Then I return an empty `kestu_grammar`. The header comment has to say so as well.

Building candidates from the vocabulary now lives in the driver's `apply_grammar`. I'll move it here as `candidates_of` and expose `kestu_grammar_rejected_tokens`, which rejects every text token once `stacks` is empty. That way a text that has left the grammar through a finite penalty can only end, instead of running free. The driver's early return on empty stacks has to go. The old loop padded an empty decode with a 0. The decode probably already ends in a terminating zero, which I should confirm before dropping the padding. I'll also add `kestu_grammar_can_begin`. The driver should build the start state once per run in `refuse_request`, and refuse when init gives no rules or no token can begin. Separately, the driver needs to handle a temperature so small that dividing the logits overflows to infinity.

For tests, I'll run the cases on a thread with a deliberately small stack. A long reference chain must expand and decode without crashing. A long nullable chain must still be detected as nullable. Deep nesting and a rule with more alternatives than `MAX_STACKS` must each be refused with the error line. A grammar that has lost every stack must penalise every text token while leaving end of text untouched.